When the settings page is saved to a file, the Modbus section stores whatever the register image holds. A value the engineer has written but the device has not yet read back is lost, and the old value is saved in its place. The saved set should hold what the page shows the engineer.

Right now SaveToFile walks the group registers. For each one it reads DXQ_MREG_N and skips it if the register is negative, at or past TModbus::RegCount, or zero in the image. For every other register it writes Modbus().GetWord(reg) as "val". The page, though, already tracks unconfirmed writes: FUnconfirmed maps a register to the mask of bits written and not confirmed, and FOwnImage keeps what was typed. So the display and the file disagree. I'll build the word from the image bits outside the mask and from FOwnImage bits inside it. Merging by mask, and not taking the whole FOwnImage word, keeps any bits the device reported on its own.

The zero-word skip still uses the image word. A register that reads zero but has an unconfirmed non-zero write will probably still be left out. That needs a look. The test should save through the frame on the remote path too, check that the set is not empty, and check that the saved values of the written registers equal what was typed.